Two feed phrasings come out wrong. A warning that runs over several whole days is not said as one span. It should read "اليوم وغداً" for today and tomorrow, and "من غداً حتى الجمعة" or "من اليوم حتى الخميس" for longer runs, with the same wording in the full notice line. Also, a feed's publish time whose zone the board does not know (such as CEST) or that has no zone at all should be taken in the cities' own time. It should not be lost, so the "last updated" line still appears.

Today the warning wording has one phrase for a single day: "اليوم" for today and "يوم الخميس" for a later day. A warning whose end lies several midnights past its start needs the days merged into a run before anything is said. Two days starting today read as "today and tomorrow". Longer runs read "from X until Y", where X is "today" or "tomorrow" when it applies, and Y is the weekday of the last covered day, which is the day before the end instant. The rows I add cover three cases: a two-day run from today, a three-day run from tomorrow, and a three-day run already under way. All are measured at 2026-12-08 08:00Z in +03:00 days. Each row checks the short phrase and the full "تنبيه: …" line.

For the data age, the parser probably resolves only GMT and numeric offsets today. A pubDate with an unknown abbreviation or none at all probably falls through to the "not a date" path and gives an empty string. That matters now because the replaying service stamps each document with the current Riyadh hour and a " AST" suffix. I would rather read any unresolved zone as the cities' time, +03:00, than keep a table of abbreviations, since the feed's cities all share that offset. With the same 180 as the GMT row, "1:00 pm CEST" and "1:00 pm" read as 13:00 in +03:00 and both give "آخر تحديث قبل 3 ساعات". A truly non-date string like "yesterday" must still give nothing, and that row stays.

The date handling probably moves into a feed date header that the test now includes. That header still needs a look, so that the day-boundary logic used for runs and the zone fallback live in one place and both sets of rows exercise it.